The one-pass XML writer that streams output while a run goes on handles only UTF-8, and only without pretty printing. UTF-16, Shift_JIS or any other output encoding falls back to spilling every record and writing after the run. So does --pretty, which goes through the DOM and the library's serializer. Large runs therefore pay for a temporary copy of all records. I want the one-pass writer to cover every encoding, and pretty output for UTF-8 and UTF-16. Its bytes, refusals and exit behaviour must stay identical to the existing paths.

Today `RecordStreamWriter::Writes` accepts the settings only when `IsUtf8Name` holds for the output encoding and no header field has a surrogate. The writer escapes straight into its UTF-8 buffer and never touches the XML library. It adds no whitespace. Anything else is left to `WriteRecordsAsXml`, which runs a `RecordCheckPass` over the replayed records and then a `WritePass` into one `XMLFormatter`. Those two passes are why the records must be kept until the end.

UTF-16 is cheap to add on the writer's own route. The library's UTF-16 transcoders write the code units in their byte order with no byte order mark. So I can keep escaping into UTF-8 and convert each drained block to units just before `fwrite`. Blocks hold whole characters, because the buffer drains only between pieces. I classify the name as the library does: upper-case it, then compare against its `XMLUni` UTF-16 names. The BE names give big-endian. Every other name of its own UTF-16 transcoder gives little-endian, which matches the machine's order here because only x86-64 is supported.

For the remaining encodings I don't want to imitate the transcoders. Running `WriteRecordsAsXml` at the end would again need the spill. I also can't format each record through a fresh formatter, because a transcoder can keep state between calls: with ICU, the high half of a surrogate pair stays pending. Instead I keep one formatter for the whole run and feed it the check pass and the write pass together, record by record. It then sees exactly the calls it sees in `WriteRecordsAsXml`, so its bytes agree. Its target appends to the writer's buffer.

No element can be late on this route. An attribute arriving after content (`sawLate`) refuses the document, and the write pass gets an empty late map. Library exceptions become refusals, except out-of-memory, which Finish rethrows as `bad_alloc`. `TakeUtf8Text` must hand this route UTF-16, not bytes. The header writing splits out of `WriteDocument` so both routes share it. The depth sink inside `RecordNesting` moves to file scope so the writer can reuse it.

Pretty printing I copy from the serializer's rules rather than building a DOM:
- Each start tag goes on a new line, indented two spaces per level.
- An end tag gets its own line only when a line was started inside its element, which I track through the line counter saved in each open element.
- A whitespace-only text that holds a line end replaces the next newline, and shortens the next indentation by half its length from that line end.
- A final newline is written after the document element closes.

Deep documents are a trap. The serializer refuses beyond `kMaxSerializedDepth`, and indentation grows quadratically with depth. So with pretty on I refuse a push that goes deeper. I also keep a running `NestingSink` over every record taken, so that `Nesting` can report the depth by replaying only the live records. Pretty stays unavailable for library encodings: `Writes` gains a pretty flag and returns `!pretty` for them. Callers of `Writes` and the constructor need the new argument, and I still need to check the gorva-run side for that.

Tests should pin down several things. Byte equality with `WriteRecordsAsXml` over every XML character, in text and in attributes, for UTF-16, UTF-16BE, Shift_JIS, EUC-JP and ISO-2022-JP. Surrogate pairs placed against references, escapes and text ends. Exact UTF-16 units with no mark for the name aliases. In gorva-run, the same bytes and exit codes on both paths, including utf-16be with a DOCTYPE, Shift_JIS with a public id, an unknown encoding, and --pretty against the DOM serializer.